The test sources and the main frame code are laid out by hand, and they drift from what the project's formatter produces. Some lines run past the column limit. Access specifiers are indented differently from what the formatter expects. Trailing comments are padded to line up with comments they no longer sit next to, and initializer tables are aligned in ad-hoc columns. Running the formatter over these files therefore produces noisy, unrelated diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the `Documents` fixture puts `protected:` flush with the class keyword. The formatter wants it indented a half-step inside the class. Two `EXPECT_EQ` calls in `CaptionIsWindowTitleOnly` compare `windowTitle()` against a long `QStringLiteral` caption on one line that runs past the limit. The shortcut table in `MenusCommandsAndAccelerators` is packed two entries per line with hand-chosen padding that the formatter does not reproduce. In the workspace background test, the `// bitmap 137` comment is padded as if it should align with `// background.bmp`. A `QFile::remove` call sits between the two lines, so the formatter treats them as separate comment runs and wants a single gap of two spaces.

None of this is a bug in what the tests check. It is drift between hand layout and tool layout. It matters because anyone who runs the formatter on a file they touch gets these unrelated hunks mixed into their change. I could loosen the formatter configuration to accept the current style, but the hand alignment is not consistent enough to describe with settings. Other files already diverge the same way: the language-change topic table, the settings dialog title checks, and the frame's `kViewCommands` table and `AddAction` calls. Bringing the sources to the tool is the simpler and more durable option.

So I reformat rather than restructure. The long `EXPECT_EQ` calls break after the first argument, with the second aligned under it. The key table opens its brace on the `keys[] =` line and puts its rows on a continuation indent, still two pairs per row with the column alignment the formatter picks. The stray comment padding collapses. I leave the tokens alone: the same ids, the same `QKeySequence` strings, the same caption text. A reflow must not touch any string literal, especially the captions that the tests compare exactly. In the sibling files the same applies to the Chinese caption and the dialog title lists. The only change there is where the lines break.

One edge case is the wrapped `if (IsViewCommand(id)) connect(...)` in the frame. Splitting it across two lines without braces keeps the same single-statement body, which is fine, but I should check by reading it rather than assume. Another is the `kTopics` table. Without a trailing comma, the formatter lays it out one entry per line. That is long but correct, and I accept it rather than fighting the tool with comment markers.

For verification, no new test is needed, because behaviour must not move. The existing suite should pass unchanged. Running the formatter in check mode over the touched files should then report nothing to do. That clean check is what pins the outcome, and it guards against the drift coming back.